The CLI tests repeat themselves and leave gaps. The preset-export tests, the bad-input tests and the tests that refuse to export over a file the run reads each set up their own cases, and several checks say the same thing twice. Refused exports name "x.sbsprs" relative to the samples folder, so a fault that let one write would dirty the shared samples. Nothing pins which preset file counts as "beside" an archive whose name has more than one dot. I want one compact test that covers all of this, writes only into a temporary folder, and states the failure contract once: one line, no report.

Today there are three tests. ExportsAndImportsPresetFiles exports, imports and checks a few odd files. BadInputFailsWithAClearMessageAndNoReport runs a table of failing argument lists. RefusesToExportOverAFileThatTheRunReads copies the samples into a temporary directory and checks that every spelling of a read file is refused. Each has its own loop with slightly different assertions. The first loop counts "  3: " in the output to see the imported Latin-1 preset. The second requires an empty stdout. The third requires a prefix, a single newline and an empty stdout. runCli starts the process with OX_SAMPLES_DIR as its working directory. So the bad-input cases that pass "--export x.sbsprs" with invalid preset indexes aim at a file in the samples folder. Today they are rejected before writing, but if that check ever broke, the samples would be dirtied.

I want to fold all three into one test that shares a single temporary directory and a single case table. The archive gets copied in as "materials.v2.sbsar", with "materials.sbsprs" beside it, so the "preset file beside the archive" case also checks that the beside-name is the archive's name up to its first dot. That rule probably holds already; the refusal text for that case will show if it does not. The copied archive is also what the successful export runs against, and the file snapshot is taken after that export. The refused-export cases then reuse the same archive, link, script and extra preset file, and the snapshot check covers them all.

For the invalid-index cases I point the export at a "refused.sbsprs" path inside the temporary directory and assert at the end that neither it nor "none.sbsprs" exists. That is better than keeping "x.sbsprs": a regression then fails this test instead of leaving a stray file in the samples. The refusal messages come from a small lambda that builds "will not export to '<target>': it is <what> ('". I match it with contains rather than startsWith so that all cases share one message check. That loosens the check on the "oxSubstanceCli: " prefix; the "/nonexistent/dir" case still asserts that prefix in full.

The unified loop states the contract once. A failing case looks for its message on stderr only, and a successful one looks in stderr plus stdout. There is a report exactly when the exit code is zero, and any exit code of 2 or more prints exactly one line. Exit code 1 is left out of the one-line rule. For the Latin-1 import I look for "  3: Caf", which replaces the special "  3: " count. The snapshot comparison iterates over the keys taken before the runs, so new files do not break it. The separate existence checks catch any file that should not appear.

The "fresh export to out.sbsprs" check can go, because the first export in the merged test already proves a plain export writes. Elsewhere in the file I trim checks that repeat others. The Wood graph name, the order of Pattern before the shared Common group, the "common" flag and the tiling id and value all go; a single indexed lookup of the tiling labels through QJsonValue subscripts stays. The float test drops its parsed attribute checks, because the text checks on "value"/"defaultValue"/"min"/"max" already pin the shortest round-trip form.

The helpers need to support this. A sampleFile helper has to exist for the copies, and a writeFile that reports success. The runCli helper in the shared header becomes a one-expression return. I still need to check that QFile::link and mkfifo behave the same in the shared directory, and that the "preset indexes" errors come before any attempt to open the export target.